The chat history list can keep showing messages the server no longer serves, for example ones deleted elsewhere. Today we can only catch up from the newest page down; we cannot ask about a few chosen messages that sit deep in the list. I want to check chosen listed messages against the server and learn which are still there and which are gone, plus the current copies of what the pages return. The check should read only pages near those messages, stop after a fixed number of pages, and admit when it could not decide about a message.

Right now the reading logic covers catching up: `CatchUpReading` and `mergeCatchUp` page back from the newest until the pages reach what the list holds. Nothing checks particular messages further down. Reusing catch-up paging for that would mean reading every page from the newest down to the oldest chosen message, which costs far too much when one of them is old. The server pages by a `before` cursor on `createdAt`, so I can start near each message. I can use the time of the nearest newer listed message with a strictly later time, or no cursor when none exists. When the next pending message lies below where the last page ended, I go on from that end, so a run of neighbours costs its own length in pages.

The deciding rule is what a page stands for. A page covers every time strictly below its cursor and strictly above its oldest message, or all the way down when it is shorter than `pageSize`, since a short page is the chat's first. A chosen message in that range that the page does not hold is gone. One it holds is settled.

Several cases must stay pending instead of being guessed: a message with no time, and one whose time equals the page end. In the second case the next cursor would only return the same page, which is why I keep a set of cursors already read and skip them. Anything left past `maxPages` also stays pending. `settled()` then reports honestly. Messages the pages return go into `read`, each once, newest first.

Tests need a fake server that answers a page below a cursor. The list notation also needs a way to give a message the same time as the one after it, so the equal-time stall can be pinned. The tests should pin the pages and their cursors, gone and read ids, and settled. The history window probably needs to track which listed messages are unverified and drive this check. That wiring still needs a look.